The ZipWriter test for writing to a full disk is not reliable. Its result depends on which interface language happens to be active, so a different test order or a different environment can make it fail. It should pass the same way every time.

AFullDiskIsTheSystemsError opens /dev/full, builds a zip::Writer over it with a buffer of 64, starts an entry and writes 1000 bytes. It then checks the Status that comes back. The message in that Status probably goes through the i18n layer, and the expected text is probably in English. The active language is process-wide state. Other tests in the same binary, or the environment, can leave another language selected, and then the same system error yields different text. That is the same kind of order-dependence that still needs taming elsewhere, such as the disk-history test that has to allow for a sample taken at start-up.

I'd rather pin the language than weaken the assertion down to an error code. The test's whole point is that the user sees the system's own error, so the text matters. The simplest fix is to call i18n::set("en") at the top of the test and include core/i18n.hpp. It does not restore the previous language afterwards, so any other test that depends on the language should set its own. The test should keep checking the full message, and it should pass no matter which test runs before it.